The integration tests for uploads currently rely on two separate harnesses. Pipeline-style tests use their own stack type with a registry accessor and a positional options struct. Engine tests use another stack type that takes registry additions as raw INI text. Keeping both means duplicated setup and two ways of declaring registry values. The two ways already drift apart, and tests cannot share helpers. The upload identity tests should run on the one common engine harness, with an lmctl-driven instance, and behave exactly as they do today.

The upload identity fixture holds a `lmtest::PipelineStack`, pulled in from "PipelineSupport.h". Its tests pass `stack_.registry()` to both `lmctl upload` and a restarted `lm-host`. The broader effort folds this harness into `lmtest::EngineStack`, declared in "integration/IntegrationSupport.h". That stack now takes designated-initializer options. The options carry an `instance` selector and structured `registryValues` triples in place of INI snippets. The other suites I'm touching switch the same way: the faults test, the main pipeline test and the dispatcher test.

This fixture needs lmctl to drive uploads. So I construct the stack with `.instance = lmtest::EngineStack::Instance::Lmctl`, as the default `PipelineTest` constructor does. It needs no registry overrides, so the single designated field is enough. On the unified stack the registry path for the host is exposed as `hostRegistry()`. Both places that spawn a child process must use it. One is the lmctl upload whose host gets killed mid-run. The other is the manually restarted host after the SIGKILL. If they pointed at different registries, the restarted host would not see the staging and file rows of the killed run. The run-ending check would then pass or fail for the wrong reason.

I have to confirm that `countIn`, `files`, `staging`, `waitForHostLog` and `hostProcess` all exist on `EngineStack` with the same meaning. The test body should stay unchanged. It should still show identical ids on re-upload, and that a killed host's run ends once the host restarts.